On the LYSRinc configuration screen, pressing the restart/apply button closes the screen even when the port never took the frame, for instance when another program holds it or it has gone away. Nothing is restarted, yet the screen vanishes without explanation. It should stay open and say why.

Right now cmdCnf_Click builds the two-byte frame (address plus CodFuncao::Aplicar), hands it to link()->TxBytes, ignores the result and calls close(). So a write that never reached the device looks exactly like a successful restart, and the user loses the screen. TxBytes already reports a LinkSerial::TxResult, so I only need to branch on it. If the result is Closing, or the form itself is closing (fechando()), I return quietly because the screen is going away anyway. For any result other than Sent, I put link()->textoFalha() in status panel 1, call link()->avisarPortaRecusada() and leave the screen open with the button usable. Only on Sent do I call close(), which waits for the frame to drain.

The subtle case is the message box. A port held by another program should raise a box on each refused attempt. A port that was lost has already announced that once, so it must not announce again. I am relying on avisarPortaRecusada to tell these apart. The test should cover both cases: held and lost. In each it should check that the screen stays visible, the button stays enabled, the panel holds Msg123 or Msg122, the box count rises only in the held case, no frame is heard, and applyCount stays at 0.